The panel's clip list learns about store changes from a process-wide notification singleton instead of from the store it actually shows. The list should refresh whenever its own store changes, even while the panel is hidden, so each store speaks for itself and tests can observe one store alone.

Today PanelModel connects to NotificationCenter::shared() and calls refresh(true) on storeChanged. That ties the panel to a global broadcast rather than to m_store, which it already holds. Any store anywhere in the process would trigger a refresh, and the model depends on the singleton only for this one connection. Other code is moving to a changed signal on Store itself: the OCR test now spies on Store::changed for a single store instance. So the panel should listen to m_store's changed signal directly. The behaviour I keep is the comment's promise: the list follows every change, also while the panel is hidden, and it refreshes with the same argument.

With that done, the NotificationCenter include goes, and I re-sort the paste include. I should check whether anything else still includes or emits through NotificationCenter before deciding its fate. A test should pin down that a change to the model's own store triggers a refresh. It should also check that a second, unrelated Store does not.